The fake main window used in the tests only remembers the status letter from the most recent decoded reply. Tests that push several replies through cannot check the whole sequence of letters shown, so they cannot confirm that each reply was displayed in order.

FakeMainWindow stands in for the real window as both a CommandView and a MonitorView. Its showStatus override copies fields from the DecodedStatus into members such as address, letter, number, description and serial. Each call overwrites letter, so after several replies only the last one can be seen. The class already keeps running records for some things: a QList of messages, counters for beeps, hides, shows and disconnections, and an ordered event log. Status letters have nothing like that.

I will add a QStringList that collects every letter passed to showStatus, in the order it arrives. I keep the single letter field so existing assertions still work. I could log the letter into the ordered event list instead, but that would change the expected strings in tests that already compare against it. A test should feed a series of replies and check the exact list, including repeated letters.